If the disc is taken out, or becomes unreadable, between scanning it and starting the rip, the run skips every ticked track without a word. Nothing gets written, no box appears, and the status line can still read as if the run finished. The user believes the rip worked and finds no files. Each ticked track should count as failed, for a stated reason (no disc, or a disc that cannot be read). That reason should be told once in a single box, and the status should never say the run finished.

Right now TRipRun::DoTrack reads the table of contents before it checks the output line. If ReadToc does not return CdTocRead, or HasAudio is false, the function simply returns. That path looks exactly like a track that was never ticked: nothing is added to m_failures and nothing reaches ReportFailure. The closing status is probably built from m_failures, so the run reads as finished. The ripping-error path has a similar gap: it reports ReadStopped but never records the failure in m_failures.

I'll move the output-line check ahead of the table-of-contents read, so unselected lines still skip quietly. Then a failed read becomes a real failure. The cause comes from a new DiscUnreadable text, which distinguishes CdTocNoDisc from a table that is unreadable or has no audio. It gets appended to m_failures and handed to ReportFailure, with a TrackNotRead message of the form "Traccia %1 non estratta: %2". ReportFailure already merges repeated causes into one box, as it does for a stopped read, so I'm reusing it rather than adding a second dialog path. The existing ReadStopped path should also append to m_failures, so the two kinds of failure end the same way.

The test scans, ticks three tracks, chooses Wav and an output folder, then renames the disc image away before running. It should pin down three things: exactly one message, text that starts with "Traccia 1 non estratta: ", and a status caption that contains "non estratta: " but not "terminata". The include order in the test file also gets sorted in passing.